When the offline renderer prepares a hosted plug-in, it can report the wrong latency on a busy machine. The plug-in publishes its latency from its message thread, and on a loaded system that message can arrive after prepare has already decided the value is stable. The renderer then aligns the output wrongly. Prepare should wait long enough in real time for a hosted plug-in's latency to settle. In-process processors should not be slowed down.

Today prepare feeds silent blocks through the processor and stops once it has run at least minimumRounds (half a second of audio, counted in blocks) and the latency has held for five blocks in a row, or once it hits maximumRounds, four times the minimum. Every bound is counted in blocks, and blocks run much faster than real time. A hosted plug-in answers in wall-clock time, so on a loaded machine all the rounds can pass before its setLatencySamples lands, and prepare returns a stale value. Raising the round counts only moves the race somewhere else. What is missing is a wall-clock condition. So I record when the latency last changed, and for a hosted processor I also require 250 ms of steady latency on top of the block counts. The hard stop becomes maximumRounds and, for hosted plug-ins, a 10 s deadline as well, so a plug-in that never settles cannot hang prepare. I tell the two kinds apart with a dynamic_cast to juce::AudioPluginInstance. For an in-process processor the settle time and deadline are zero, and its messages are dispatched after every block, so it keeps the old behaviour and stays fast.

I put the times in the header as constexpr values, so tests can refer to them. For the test I make the delay processor a template over its base class, so one instance can be an AudioPluginInstance. I also have it send its latency only after a delay measured in real time from its first block. The test should check that a hosted instance whose report arrives late, but well inside the limit, still gets the correct latency. It should also check that the in-process path still works.